A misbehaving relay can send a party list that cannot describe a room: one relay id listed twice, two ids holding the same key, our own key missing, or our own key under an id other than ours. Today such a list is taken in. In one case a list naming the party twice under one id lets a sign-type party run the whole protocol alone. Both the sign and keygen drivers should refuse such a list as soon as it arrives. The error should have the Plugin kind, with text saying what is wrong, and the connection should end with a normal close frame.

Right now a party list from the relay is decoded into a room map and trusted. Duplicate keys only come up later, when the encrypted executor is built and the key check reports WsRoomError::PublicKeyMismatch. A repeated relay id is worse. If the list is reduced to a map keyed by id, the two entries probably collapse into one, and nothing ever notices. So a list that names our own key twice under our own id looks like a full room. A sign-type party then goes on and runs the protocol with nobody else. The root cause is that the join looks only at the decoded map and never at the entries as the relay sent them.

I want to check at arrival, against the raw entries. The decoder should keep the entries as sent, id and key each, even when ids repeat. A separate check then names the fault: "repeated relay id N", or "relay ids A and B hold the same key". A second check compares our own entry with the map: "the own key is missing", or "the own key is under relay id X, not Y". Both checks return an optional text, and the join turns it into a Plugin error whose message reads "Failed to deserialize message: `Invalid party list: …`". I could instead tighten the set-up check in build_encrypted_executor. That runs too late, after the join has handed back a room, and it cannot see repeated ids at all once the map has merged them. Checking at the join also means the sign driver and the keygen driver share one path.

Edge cases need care. Our own entry listed twice under our id must report the repeated id, not count as a room. A repeated key can sit in entries that are not next to each other, so the key check has to scan the whole list and not just neighbours. An empty list is not a fault in itself; the own-key check reports it as "the own key is missing". When a list has several faults, the repeated id should be reported first, so each case gives one predictable text.

Other places need updating too. The relay-session test that expected PublicKeyMismatch from the set-up should now expect the join itself to fail with the Plugin kind and the same-key text. The close-frame test should expect the joins to fail, not return rooms. Refusing the list must still send the normal close, code 1000, and not just drop the socket. I still need to confirm that the join's error path closes the connection the same way the set-up path does.

The driver test uses the test relay's send_to_member to send a crafted list to member 1 of a room of two, which the relay itself would never send there. It covers the five faults, each run as both a sign-type and a keygen-type party. For each run it checks the exact error text, the plugin flag, and that exactly one member was closed, with code 1000. Before sending, it polls until the party has joined, so the list is not sent into an empty room.